When the program shuts down, the settings save cannot reliably tell whether it worked. Today it reads one key, ComPortNum, back from the file, so a save that loses other keys can go unnoticed. The save should report whether every key was written, so that the user is warned whenever changes are lost.

Right now set_initial and set_initial_platform return nothing, and each key goes straight to profile_write_string with its result thrown away. program_shutdown compensates by reading ComPortNum back with profile_get_int and comparing it with the port. That check has two weaknesses: it watches only one key, and it depends on that key having been written in the expected form. The writer already reports failure through its return value, so I want to use that. I'll make set_initial return how many keys failed. A counter reset at the start of each save is bumped by a small write_string wrapper that write_int and the device and path writers all go through. set_initial_platform gets the same return value, since the Linux COM device keys are also part of the save, and its count is added in.

One edge case needs care. When the device caps cannot be read, save_output_device and save_input_device deliberately skip the write, and that skip must not count as a failure. With the count in place, program_shutdown can drop the read-back and its profile.h include and simply test whether the result is nonzero. The test should make the file impossible to write by putting a directory at its path. In that case the count should be 14, the ten common keys plus Com1Device through Com4Device. The test should also check that a clean save returns 0, and that the counter starts again at zero after a failed save.